The record reader's documented contract is too vague to rely on. It does not say how Windows line endings, blank lines, Fortran-style "D" exponents, signs, 32-bit limits, overflow or underflow are handled. Empty values, non-finite values and a file that ends early all fall under one loosely worded "malformed input" rule, so a user cannot tell from the message what went wrong. There is also no way to read a record of several integers. I want every accepted value and every error spelled out, each error with its own message, line and item, and a record of several integers supported.

Today the reader keeps the current line in `current_`, a cursor `pos_`, a line counter `line_` and a `have_line_` flag. It gets values through `next_value(int item, bool& ok)`, which returns a fresh `std::string` and reports failure through the out-parameter. The header comment describes one failure message, "INVALID NUMBER ON LINE n, ITEM m", and lists text, empty values, non-finite values and end of file as things that throw `RecordError`. Beyond that example it does not say which message goes with which cause. The grammar of a number is not defined at all, so whether "1.5D3", ".5", "+7" or a trailing "\r" is accepted depends on whatever the parsing code happens to do.

I want the header to become the contract, with the implementation written to match it. The reader accepts integers as plain decimals with an optional sign within 32 bits. It accepts reals with an optional sign, an optional point and an optional exponent marked E, e, D or d, each read as the nearest double. A real too small for a double reads as zero of its sign. A real where an integer is expected is an INVALID NUMBER, and so is an integer beyond 32 bits. "nan", "inf", "infinity" in any case, and overflow such as 1e999, get their own VALUE NOT FINITE message. Empty values get MISSING VALUE. End of file gets END OF DATA FILE, with the item awaited, or with no item when a title or an empty record should start.

The empty-value rule needs care. A single comma at the end of a line has to stay a plain separator, because it is a common way to write data. Two commas with only blanks between them are a missing value, even when a line end falls between them. So are a comma before the record's first value. To catch the line-end case I replace `have_line_` with `after_comma_`, which records that a comma was seen with no value after it yet. A new `start_record` resets that state at the start of each record. Blank lines before or inside a record are passed over. A CR before the newline is stripped, so CR LF files read like LF files.

I am moving the error building into a single `[[noreturn]] fail(what, item)`. Every message then has the same "ERROR STOP -- X ON LINE n, ITEM m" shape, with the short form for item 0. I am also splitting parsing into `parse_int` and `parse_real`. `next_value` then returns a `std::string_view` into `current_` and throws directly, so the `bool&` out-parameter goes away. The view stays valid only until the next line is read, so callers must parse it before asking for another value. For an empty file the error line is 0, and the `line()` comment has to say so. I am adding `read_ints(count)` next to `read_reals`. I am also deleting copy construction and copy assignment, because a copy would share the stream but not the cursor. Mixed kinds other than 'i' and 'r' in `read_record` are a programming error and throw `std::invalid_argument`, not `RecordError`. The added `<cstddef>` covers `std::size_t`.

The .cpp has to be rewritten to this contract, and any callers that catch `RecordError` probably need a look in case they match on message text. Callers that copy a reader will stop compiling and need changing.

Tests should pin each rule. They should check CR LF input, blank lines before and inside a record, and "1.5D3", ".5", "5.", "+7". For integers, "2147483648" and "1.0" should fail as INVALID NUMBER. "1,,2", ", 1", and a comma at one line's end followed by a comma at the next line's start should all give MISSING VALUE. "1," at a line end should be accepted. "NaN", "Infinity" and 1e999 should give VALUE NOT FINITE, and 1e-999 should read as zero with the right sign. For END OF DATA FILE, the tests should check the exact line and item in mid-record, before a record, in an empty file (line 0) and at a title (no item).